Every test that posts or opens the journal must first write podaci/ftpop.txt containing "0", or it does not behave correctly. A fresh data directory without that file should work the same as one where the file holds 0. Real installations may lack the file, and the tests should not need this boilerplate.

Several test setups and tests seed podaci/ftpop.txt with "0". They do it through platform::saveLines, data->writeFile or writeFile, in places like overflowingSumsStoreNothing and groupListAndGroupBoxAgreeAfterAPosting. That probably means the code reading this file fails or misbehaves when the file is absent. I could seed it once in the shared fixture, for example in freshData. That would only hide the problem, though, because a real data directory can lack the file too. So I want the reader to treat a missing file as 0. Writing it later should still create the file normally.

Once that holds, the per-test seeding has no purpose. I drop it everywhere, along with the platform/TextFiles.h includes that only served it. I still need to check every other use of saveLines in those files before removing an include. The server-store setup needs the same cleanup. The tests then pin the behaviour down themselves: postings and journal checks must pass on a data directory that never had the file. The overflow refusal and the agreement between the group list and group box must also hold without the file.